When frames go out through a rate-limited transport, a module session and its batch conversation start timing the answer as soon as a frame is handed over, even if it is still waiting in the queue. Under load, time spent queued counts against the module, so modules get reported as silent or not answering when they never had a chance. The answer's time should count from the moment the frame actually leaves. The session's waits should also run on the injectable clock, so tests can end each wait on their own instead of depending on real time.

Today ModuleSession owns two QTimers, the repeating sequencer and the destination-IP watchdog, plus a Delay function for the write-all spacing. By default that function calls QTimer::singleShot, and tests replace it through setDelay. sendFrame calls m_transport.sendDatagram and returns. After sequencerFired sends a step, it reports Sent, sets m_awaitingReply and clears m_silentFirings. It then skips the check that counts silent firings, since that check is an else-if, and the repeating sequencer keeps ticking from wherever it happened to be. Nothing in the session knows when the frame physically left. The Conversation in the batch code does the same thing: it starts its own answer watchdog as soon as it sees Sent.

The cause is that the answer clock starts at hand-over instead of at departure. With a queued, rate-limited transport, those two moments can be far apart. I want sendFrame to use a send-with-callback on the transport, sendDatagramThen. Whether Transport already offers it or needs it added still needs a look. The callback tells the session its frame is out. sendFrame marks m_frameQueued, and once a step is sent, a new restartSequencer either starts the sequencer right away or, if the frame is still queued, sets m_sequencerHeld. When the callback fires, it clears the queued flag, starts the held sequencer and emits a new frameLeft signal. The Conversation listens to frameLeft and starts its watchdog only if it had armed it, so stopping on Answered, Refused and fail also has to clear that armed flag. The step branch in sequencerFired returns after restartSequencer, so it still does not go on to count a silent firing in the same tick.

Moving the session onto the Clock's Timer, with Clock::system() as the default, brings the watchdog and spacing under the same injectable time source. The alternative the code already suggests is keeping the Delay hook and adding more hooks of that kind. That only covers the spacing, though, and it leaves the sequencer and watchdog on wall time. One clock passed in at construction covers all three waits, and the batch can hand its own m_clock to each session. The spacing becomes a single-shot Timer plus a stored continuation, m_afterSpacing, which is taken with std::exchange before it runs. The guard inside it, which checks m_writeAll, m_framesSent, the phase and the step, stays as before. The removed comment about Qt::PreciseTimer and the 30 ms gap goes with QTimer. Whether the Clock's timer keeps that precision still needs a look.

There are several edge cases. The transport's callback can outlive the session, so it captures a QPointer and does nothing once the session is gone. A later frame can be sent before an earlier one leaves, so the callback compares the m_framesSent value it captured and ignores itself if it is stale. sendFrame clears m_sequencerHeld so a hold left over from a previous frame cannot start the sequencer. stop() clears it too, so a frame leaving after a stop does not restart a stopped session. A frame that leaves while nothing is held still emits frameLeft, but it does not start the sequencer.

Elsewhere, the header drops QTimer, Delay and setDelay. It gains the clock include, the constructor parameter, the signal, the two flags and the three Timer members. Their declaration order, sequencer, watchdog, spacing, is the order the test harness relies on to pick out each wait. Callers of setDelay, probably only tests, move to the harness clock.

Tests should pin several things down. The sequencer stays idle after a step until the transport reports departure, and it starts then. A departure callback for an older frame changes nothing. A stopped session stays stopped when its frame leaves. The conversation's watchdog arms only after frameLeft, and only for settings or the factory default. The next write-all step goes out only when the spacing wait is ended, and not at all if another command took over in the meantime.